Once an accountant finishes a month, nothing stops anyone from going back and editing or deleting that month's entries. Nothing records who changed which document, when, or what the values were before and after. The administrator wants to close a month per organisation and business, and reopen it with a recorded reason. Every change to entries should be traceable so the books can be trusted after closing.

The function describe() builds the list of tables the schema should contain, each with its columns, keys and indexes. Today it ends with the company table, and it has no place to store which months are closed or what changed. I am adding two tables. The first, t_month_close, is keyed on gb_comp_no, busi_cd and close_ym. A close_yn flag plus the close and open employee, time and reason columns let a reopened month keep its row instead of losing it. That way the record of who reopened it, and why, survives. The second, t_audit_trail, has an identity key and one row per change. It stores the table name, the row key, the doc_no, a one-character action_cd, and the old and new values as JSON text.

The new index on gb_comp_no and audit_time serves the trail screen's date filter. The index on gb_comp_no, busi_cd and doc_no serves the per-document history button. The writers of the trail have to insert in the change's own transaction, and the entry screens need the closed-month check. Tests should confirm that both tables get created. They should also confirm that closing and reopening keeps a single row per month, and that a history lookup by document finds its changes.